After a scan that runs several rounds, the module list can hold rows found in an earlier round. Choosing "Web interface" from a row's menu opens the IP address the row shows, and that address may be stale. The module may have moved, or it may not answer any more. Configuration and wink already look the module up again in the current table first. The web interface should do the same. It should open the module at the address it gives now, or warn that the module is silent and open nothing. Single-round scans should behave as before.

Right now RunRowMenu sends kCommandWebInterface straight to OpenWebInterface with ipText, the row's text. After several scan rounds that text can come from an earlier round, so the browser may go to an address the module no longer has, or to a module that is gone. ConfigureModule and WinkModule already handle this: they find the module again with FindInCurrentTable and report kModuleSilent. The web interface should work the same way instead of trusting the cached text.

I'll add OpenWebInterfaceOfModule(mac, secure). It finds the row's ModuleRecord with FindRecord and runs the lookup on sender_, like the other per-module actions, so the UI thread stays free. Inside the worker it calls FindInCurrentTable, and if the module is not found it returns kModuleSilent. Otherwise it calls ReadModuleRecord at the current moduleIndex and formats the fresh IP. The worker and the completion callback share that string through a shared_ptr: the worker writes it and the callback reads it after the work ends. If the module is silent, the callback calls Warn with kModuleSilentText. Otherwise it calls OpenWebInterface, which keeps the existing URL handling and the urlOpener hook. If the fresh record has no valid IP, it passes "N/A", the same text a row would show. Afterwards it calls RunWaitingScan, as the other sender completions probably do.

The row menu takes the new path only when scanRounds_.rounds > 1 and the sender is idle. Otherwise it keeps the direct open, so a single-round scan, or a busy sender, never ends up with nothing opened. The header needs the declaration, and module_texts.h is needed for the silent text. The test should capture URLs through options.urlOpener. A module that is still present should open exactly its current address. A silent one should produce the warning and no new URL.